Commands that start with a double quote are passed through literally today. The Windows interpreter reads them differently: it removes the outer quotes unless they wrap exactly one spaced program path. Scripts written for Windows therefore misbehave. We want our reading of such commands to match the interpreter's.

Right now the command text after "/c", as CommandAfterSwitch returns it, keeps a leading quote untouched. cmd.exe instead applies its old rule to it. The quotes stay only when the command holds exactly two quotes, nothing from "&<>()@^|" sits between them, a blank or tab does, and the quoted text names an existing program. In every other case cmd drops the first and last quote and keeps any text after the last one. I want a helper in the command-text module that applies this rule. Checking whether the text is an executable needs the filesystem or a search path, so I take that test as a callback. The helper stays pure and easy to test, and the caller decides how to resolve programs.

There are edge cases to handle. A lone unclosed quote drops just that quote. A command that does not start with a quote comes back unchanged. Text after the closing quote is appended as it is. The tests should cover:
- the kept spaced path, and the same path when the callback says no
- several quotes around a pipeline, and the doubled leading quote
- parentheses inside the quotes
- an unspaced path and an unclosed quote
- a command that only has quotes later on

I also need to add the functional header and declare the helper with a comment that states the rule. I still need to check where callers should apply it.